The Win32 and Qt control code each implement the same system-independent behaviour: whether a control is still valid, its name, and setting and reading its text. Toolbar entry bookkeeping and window closing are duplicated the same way. This copying invites drift between the two systems. Each system should keep only what truly needs native calls, so both behave identically.

Today the Win32 control file defines Control::IsValid through WithWidget on a ControlWindow and Name straight from core_->name. SetText and GetText go through ControlWindow's SetTextValue and TextValue, and the file also holds the out-of-line ControlCore destructor. The Qt file mirrors all of it except the destructor, using QWidget for validity and qt::ControlWidget for text. Only SetEnabled and HasFocus really need EnableWindow, GetFocus and IsChild, or their Qt counterparts. So I keep those two here and let the rest be defined once in shared code. That code probably reaches the native side through the view the core now holds, as the toolbar's detail::ToolbarView and WindowOf's dynamic_cast on control.view suggest. Sharing is better than keeping two copies that must be updated in step.

The ControlCore destructor must end up defined in exactly one shared place, or linking breaks. I still need to check that the shared definitions keep today's fallbacks: IsValid is false once the widget is gone, Name is an empty Text with no core, and GetText falls back to Text(). Tests should pin these cases and a text round trip, run the same way on both systems.